The viewer tests cannot express how a hand actually types a shortcut. We need to check that Ctrl+F switches full screen only when the F key is released with Ctrl held and neither Shift nor Alt, whatever was held when F went down. Today the harness only sends a whole key with fixed modifiers to the focused widget. It also offers a middle click but has no separate press or release of a mouse button. Tests for this behaviour need both.

Right now the fixture can only do a complete middle click. MiddleClick finds the innermost widget under the point and calls QTest::mouseClick with the middle button. PressKey sends a key to the focused widget with one fixed set of modifiers. Neither one lets a test separate the press from the release. The full-screen rule depends on the modifiers held at the release, so a test has to hold Ctrl when F goes down, let go of Ctrl, and then release F. I'll replace MiddleClick with a MouseButton that takes a button and a Down flag. MiddleClick stays as an inline pair of calls in the header, so existing callers keep working.

For keys I'll add a KeyChord that sends events through QTest::simulateEvent to the form's QWindow, not to a widget. That way they arrive the way the window system delivers them and pass through Qt's normal focus routing. It tracks the held modifiers and presses or releases Control, Shift and Alt only when the wanted state differs from the held one. Held is set before each modifier event, so a modifier's own press already carries its flag and its release no longer does, the same as real input. The sequence is: hold AtPress, press the key, move to AtRelease, release the key, then let go of everything. The test should cover each press/release combination from the table, including Ctrl dropped before the release, Ctrl added after the press, and Shift or Alt added. It should check both menu items, the border style, and that the window becomes active again.